When a scene begins in a freshly started program, its opening fade-in does not reliably start from the value that the scene table gives it, so event timing differs from a session where earlier scenes have already run. Scene 2's fade should start at 255 and take 255 frames before its first step, and scene 41's fade should start at 0 and be done on its first frame. A headless regression check should pin both down so the opening timing stays fixed.

The scene test file already covers pausing, the boss track restart and map 34's switch, but nothing checks how a scene's opening fade starts when no earlier scene has run. My guess is that the fade level is probably left at a default or carried over from whatever came before, rather than always being taken from the scene's table entry. That still needs a look in the scene engine. In a fresh program this shifts the frame on which the first event step fires.

I want the check to go through the real headless runner and not through scene engine internals, because the bug is about program start-up state. Those are exactly the globals a unit test might set up differently. So I write a small input file, warp at frame 520 with the flags each scene needs (0 and 1 for scene 2, 0 through 40 for scene 41), and dump state on a chosen frame. The warp lands at frame 520. For scene 2, the state at frame 775, which is the 255th frame of the fade, should still show an empty eventSteps. At frame 776 it should show scene 2 at step 1. Scene 41 should already be at step 1 by frame 521. Checking both sides of the boundary catches an off-by-one in either direction.

I use the runner_util helpers to run the program, read the error file, and match fields in the state JSON. Each case runs a separate process, so every one starts fresh, and the temp directory is removed at the end. The fix itself goes wherever the fade start value gets initialised.